A run's aside directories are found only by the token in their name, so a directory of the same name made by something else looks like the run's own. That directory could then be taken as holding the run's entries or as marking where the project is. Each aside directory should carry proof that the run made it.

Reporting what stopped runs leave waiting should judge a run's aside directories the same way settling does.

Today SetAside draws one random token, writes "token <token>" into the record, and makes each ".jov-aside-<token>-<n>" directory with mode 0700 and only the numbered entries. The header comment says the first such directory marks where the project is. Nothing in a directory ties it to the record. I'll draw a second random token, a secret, keep it in `secret_`, and write it on the token line as "token <token> <secret>". `parse_log` will then need exactly two 32-character hex fields. If the secret's draw fails I clear the token too, so the record never has a token without a secret. `make_aside` creates the secret file with O_EXCL after the fchmod, and removes the directory if it can't. I also rewrite the header comment.

`drop` has to unlink the secret file before the directory will go. I'll walk `dirs_` in reverse so the first directory, which marks the project, is removed last: a run killed partway is still found. `waiting_in_stopped_runs` gains a `SettleHooks` argument, probably so it can judge the way settling does, and its caller passes judge. Tests should pin these down: a lookalike directory without the secret file is not taken as the run's, a record with a one-field token line no longer parses, and drop leaves no secret file behind.